The test server shows the players on a map to one another, but players cannot send private messages to each other. Any two connected players should be able to chat privately, so that the client's private-chat path can be exercised against the test server.

Today GameServer walks each connection from the update question through login and the character screens into the test world. There it lets the player walk the two maps and shows each map's players to one another. Its header comment lists what the server does and states outright that there are no game rules beyond that road. Private chat is missing. It needs only a lookup of another online character by name and a forward of the text, with no new game rules, so it fits the server's minimal, event-driven, single-threaded design.

The handling itself probably goes into the implementation file, in the packet dispatch, and the class comment has to name private chat so the stated scope stays accurate. Edge cases worth a look are a recipient who is not online or does not exist, and a player messaging themselves. A test should check that the text reaches the named player, including one on another map, and that the sender is told when the recipient cannot be found.